When the encode queue takes sources other than WAV, such as FLAC, Opus, Ogg or AIFF, the output MP3 names come out wrong. A name like song.flac loses only its last three characters, so it does not become song.mp3. Every source should lose its whole extension, whatever its length or case, for both the plugger output and the BladeEnc output.

Today OutputFileName and bladeEncOutput both go through lessLastThree. That helper cuts exactly three characters, or the whole name when it is shorter, and keeps the dot. This works for ".wav", but "song.flac" becomes "song.f" plus "mp3", and "song.opus" becomes "song.o" plus "MP3". I can't simply cut at the last dot. The existing tests require that "/wav/ab" gives "/mp3/mp3", which is the old blind three-character cut for WAV-style names. The encoder core probably already decides how much of a source name gets replaced, through encoders::replacedNameEnd in source_names.h. So I'll reuse that length and keep this code and the encoder tools in agreement, rather than writing my own extension parsing.

For bladeEncOutput the input is a full path. A dot inside a folder name, like "/d.flac/song.wav", must not confuse it. That case looks like it is handled on the core side. I'll clamp with std::max so a short name never yields a negative length. The tests should cover .flac, upper-case .AIFC, .oga, upper-case .WAV, and .opus through bladeEncOutput.